The tree builder chooses split planes that can pass exactly through points of the node's polygons. With symmetric, round-coordinate input, such as a box centred in a sphere, the rings of a sphere, or grids on flat faces, the cell middle often falls on whole rings of vertices or on entire facets. The median rule for thresholds other than 0.5 picks a point coordinate by construction. Points on the plane lie on a cell face of both children, and later tests in those cells meet them in special position, which leaves results undecided. No chosen plane should ever pass through a point of the node. When there is no room to avoid the points, the node should stay a leaf.

Today `Node::split` picks an axis `k`. For `split_threshold == 0.5` it takes the cell middle `hi * 0.5 + lo * 0.5`. Otherwise it calls `selectSplitCoordinate`, which takes a partial median of the point coordinates on `k` and clamps it at least `threshold` of the extent away from both faces. If the result is not strictly inside `(lo, hi)`, it falls back to the middle. If even the middle is not strictly inside, the node becomes a leaf. Nothing stops the plane from coinciding with a vertex coordinate. The median almost always does coincide with one unless it was clamped, and the middle of a symmetric cell very often does.

The fix is a single rule. If the candidate `a` equals some point coordinate on `k`, move it halfway to the nearest larger point coordinate, or to `hi` if there is none. If that midpoint is not strictly between `a` and that neighbour because of double resolution, try halfway to the nearest smaller coordinate, or to `lo`. If neither fits, return NaN. The existing `!(a > lo && a < hi)` test then makes the node a leaf, so I don't need a separate path. I compute the halfway point as `a*0.5 + up*0.5` to stay finite, matching how the middle is formed. I prefer this over shifting by an epsilon, which could land on another point. Re-running the median on the filtered values would cost more. Moving halfway to a real neighbour guarantees no point lies on the plane, because nothing lies strictly between `a` and `up`.

It all fits in one pass: track `onPoint`, the smallest coordinate above `a` and the largest below, starting at `hi` and `lo`. I write this once as a template taking a "for each coordinate" callable, then feed it from two sources with no allocation. The median path already has the coordinate list. `nth_element` reorders it but keeps the values, so I pass it directly. The middle path has no list. There I walk the polygons. A polygon whose bbox on `k` lies wholly above `a` contributes only its `bbox.min[k]`, and one wholly below contributes only its `bbox.max[k]`. Those are its nearest values to `a`, so the neighbour search stays exact. Only polygons the plane crosses are read point by point. The loop chases pointers, so I prefetch bboxes a few polygons ahead. This assumes the bbox holds the exact extreme point coordinates; I should check that the boxes are tight rather than padded.

Order matters in `split`. The median path is already adjusted inside `selectSplitCoordinate`. If that result fails the inside test, the fallback to the middle must itself be adjusted, so I track a `useMiddle` flag. It is set either by threshold 0.5 or by the fallback, and the adjustment runs after the fallback. Adjusting whether or not `a` is strictly inside is fine, since the inside test runs after the helper.

Edge cases: a single triangle sitting on the middle moves the plane up. Neighbours one ulp apart on both sides leave no room, which makes a leaf. A point equal to `a` when all others are above works; it uses `up`. Existing tests expecting exact middles or medians change. The 45 case becomes 52.5, the 90 case becomes 95, and the single-polygon leaf test only checks that the value lies in `(ext/2, ext)`.

Tests should pin down the new expected values: middle on a point goes up to 55, middle on the top point goes halfway to the face at 75, and with no room above it goes down to 40. The nextafter case must end as a leaf. A scene-level test over box, sphere, cylinder, torus and icosphere, across both rules and tight or exact boxes, should assert that no point of a node's pieces lies on its chosen plane.